Two test doubles, SilentServer and ScriptedServer, each build their own loopback listening socket with the same socket, bind, listen and getsockname sequence. The copies already drift: the backlog is hard-coded in one place, and they handle failure differently. Both should open the listener through one shared routine so the setup stays consistent and is fixed in one place.

Today SilentServer's constructor creates a SOCK_CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with the caller's backlog and reads the assigned port back with getsockname. On any failure it returns early, leaving port_ at 0 and fd_ possibly still holding a socket. ScriptedServer repeats the same steps with a backlog of 1 and throws if they fail. I'm moving the sequence into a LoopbackListener::open(backlog, port) helper that returns the descriptor and writes the port through the reference. SilentServer can then do the whole job in its member-initializer list.

That brings up initialization order. fd_'s initializer writes port_, so port_ has to be declared before fd_. Otherwise its default of 0 would run afterwards and wipe out the real port. I move the member and note why next to it. ScriptedServer keeps its runtime_error when the result is negative. Tests should check that both doubles report a nonzero port that accepts connections. They should also check that SilentServer with backlog 0 still leaves room for one connection.